On a large desktop the game runs full screen at the desktop's own resolution, with the 1024x768 play area drawn unscaled in the middle. On a big or high-density monitor it is tiny. Players should be able to choose how the picture fills a larger screen with `--scale none|integer|fit`. `none` keeps today's unscaled look, `integer` uses the largest whole multiple and stays sharp, and `fit` uses the largest size that fits and is smoothed. The choice should be kept in data.dat for the next start. Without a choice, integer is wanted where it at least doubles the size, otherwise fit. The mouse must still land on the right spot.

Today `init` opens the window at `startScreen_`. That is the design size when windowed and the whole desktop otherwise, so full screen the game's screen is the desktop itself. `setScreen` makes a streaming texture of the screen's size and calls `SDL_RenderSetLogicalSize`, which leaves the placement, the filtering and the mouse mapping to SDL. Mouse events are taken as they come. `setCursorPos` goes back through `SDL_RenderLogicalToWindow`. `present` copies only the changed rectangles when the software renderer's output is exactly the picture's size, and otherwise clears to black and stretches the texture over everything.

The logical size gives me no say over the things the new modes need. Integer scaling wants nearest filtering, fit wants linear, and none wants the picture unscaled in the middle. So I drop `SDL_RenderSetLogicalSize` and place the picture myself. A `place()` call reads the renderer's output size and takes the player's choice, or else `defaultScaleMode(output, screen_)`. It asks `placePicture` for the target rectangle and a smooth flag. It sets the texture's scale mode only when the flag changes or before the first present. `setScreen` clears `presentedOnce_`, so a recreated texture gets its filter again. `drawWhole()` clears to black and copies the texture into that rectangle, and both `present` and `repaint` use it.

The starting screen size changes too. If the mode chosen for the desktop is anything but none, the game plays at the design size. Only an unscaled full screen keeps the desktop-sized screen with the play area in the middle. The full-screen window itself is still desktop-sized, and a windowed start is still the design size. The window size and the screen size are now separate values.

With no logical size, SDL no longer converts mouse coordinates, so I must do it. The window's points and the drawing area's pixels can differ on a high-density display. `toScreen` first scales window points to output pixels with 64-bit arithmetic, then maps them through the placement with `toPicture`. `setCursorPos` does the reverse: `toOutput`, then output pixels back to window points. Both guard against a zero size. Both call `place()` each time, so a resize since the last present is taken into account.

The partial copy needs more care. It is valid only when the picture is unscaled and sits exactly where the last present drew it. After a resize the black border and the offset change, and the old back buffer would show stale pixels. So I keep `placedLast_`, updated after every present and repaint. I do partial copies only when the software renderer is in use, the area equals the picture's size and matches `placedLast_`. The copies are then offset by the area's origin.

Outside this file, the command line gains `--scale`, and main passes the choice in the SDL options. A kept value is read from data.dat, which needs a string write in the settings file. The scaling maths lives in pure functions, and tests should pin those down: the default picks integer only when it at least doubles, integer gives whole multiples centred, fit keeps the aspect ratio, and `toPicture` and `toOutput` agree on round trips inside the area and behave sensibly outside it. The choice should also survive a write and read back from data.dat.